On some fonts a broadcast's grid still cuts texts short with an ellipsis, such as a negative percentage or a long volume, even though the grid is supposed to widen every column to hold its texts whole. The widths come out a pixel too narrow when a text's drawn width is a fraction of a pixel wider than the integer figure used. Columns should always fit their texts completely.

Today widenColumnsToTexts measures each cell with QFontMetrics::horizontalAdvance. That returns a whole number of pixels. It then adds twice the style's text margin (PM_FocusFrameHMargin plus one) and the grid line, and widens the column if the result exceeds its current width. The trouble is that the text is laid out with fractional advances. When the true width is, say, 40.3 pixels, the integer metric can report 40. The cell then has less room than the text needs and elides it. My fix is to measure with QFontMetricsF and round each advance up with std::ceil before adding the margins, so any fraction costs a whole pixel. Padding every column by a constant pixel would also hide the problem, but it wastes space and is guesswork. Rounding up is exact.

The margin and grid-line arithmetic stays as it is, and so does the rule that columns only ever widen. The test should stop checking a fixed seven-pixel slack. Instead it should ask whether elidedText, given the column width minus the grid line and both margins, returns each text unchanged. It also needs quotes whose texts are likely to land on a fractional width, such as a negative percent and a six-digit volume.